Walking a cList today means writing the same hand loop everywhere: start at head()->next, stop at tail(), step through next, and cast each payload to the element type. This is repeated across the category code and the JSON export, which also carries its own local helper for it. We want a plain range-for over a list's payloads or nodes, with const lists giving const elements, so callers read more simply.

The category code spells out `for (node = list.head()->next; node != list.tail(); node = node->next)` and casts `node->payload`. Some files hide the cast behind a local `CategoryOf`, and the JSON export has its own `ForEach` lambda helper. I'd rather have one small non-virtual range type in the list header than keep these scattered helpers. Its iterator holds a node pointer, yields either the node or the cast payload, and compares by node. It walks from head()->next to tail() exactly as the hand loops do, and it allocates nothing. I add separate overloads for `cList&` and `const cList&`, so a const list yields `const T*` and `const cListNode*` and the callers' constness carries through. The iterator does not survive removal of the node it stands on, so walks that delete elements stay on cListIterator, and the comment should say so.

The test needs to pin down several things. An empty list gives begin equal to end. Items visits payloads in append order and Nodes visits keys in order. Changes made through the mutable walk stick. With static_assert, the const overloads' dereference types should be exactly `const cProbe*` and `const cListNode*`. Then I convert the callers in the category and JSON files.